The management API caps open connections, but nothing checks that cap against the process's open-files limit. Under the usual soft limit of 1,024, the server's connections, the connections that evicted ones leave behind while they close, the HomeKit bridges and the rest of the process can need more descriptors than the limit allows. The table then never fills, eviction never starts, and idle connections take every descriptor. The cap should shrink to fit the limit, never below a small useful minimum, and the server should warn when it does.

Today `start` calls `serve` with default `ServerLimits`, so `max_connections` is fixed whatever RLIMIT_NOFILE allows. Eviction only starts once the table is full. A displaced connection keeps its socket until it finishes closing, so open sockets can reach nearly twice the cap. Beside those, the store pool, the Mi Home sockets, mDNS and the HomeKit bridges' inbound connections all hold descriptors. With a soft limit of 1,024, accept starts failing before the table ever fills.

I'll compute the cap from a small budget: the limit in force, the descriptors open at start, the bridges' maximum inbound connections, and a fixed reserve for everything else. The cap is the largest value whose double fits in what remains, capped at the wanted value. It has a floor of 16, because a lower cap makes the API nearly useless. That floor applies only when the wanted cap is at least 16, so a smaller requested cap is kept as is. A limit of 0 means unknown, and then the wanted cap stands. An unlimited limit (all ones) just leaves plenty of room. I use 64-bit arithmetic so the sums cannot overflow. Tuning the `serve` loop instead would not help, because the cap itself would still be unreachable.

`start` needs an `other_servers` argument, and the server sums `max_inbound_connections()` over the integrations to fill it. It also needs helpers that read the limit and count open descriptors. A warning reports when the cap is lowered. The test should cover exactly enough room, one descriptor short, the usual 1,024 limit with and without bridges, the floor, an unknown limit and an unlimited one, and a requested cap below the floor. Whenever the cap is above the floor, the test should also check that twice the cap plus everything else fits in the limit.